Headings are the painted strips at the top of some screens. In the terminal front end they do not look the way the program draws them. The strip puts its text at the right of the line, in its own colours, but the terminal gives only a plain line of text.

I want each heading shown as its text at the right of its own line. The whole line should be in the strip's text and background colours, at as many colours as the terminal supports. Colour must switch off when the output is not a terminal, when NO_COLOR is set, or when TERM is dumb or missing. It should use 24-bit colour when COLORTERM says truecolor or 24bit.

Today the Canvas cell holds only its text and the wide and continuation flags. Lines() joins the non-continuation cells of each row, trims trailing spaces and converts the result to UTF-8. RenderScreen puts every body line at column 0. Nothing in this path knows about colour, and the front end's Draw calls RenderScreen with just the snapshot, width and height. The snapshot can now describe a heading as ControlKind::kHeading, with a textColour and a backgroundColour in 0x00BBGGRR form, or kNoColour. The renderer has no way to place or colour it.

I want the colours stored per cell, not per line. A message box or menu is drawn over the body after the heading, and the cells it covers should lose the heading's colours. So the Cell gets foreground and background fields, and a new Canvas::Colour paints a span of a row. Whatever is later written over a cell must take its colours away. I still need to check that Set replaces those fields, or make it do so.

Lines() then takes a ColourDepth. A trailing blank only counts as empty when it is uncoloured, so a coloured strip keeps its full width. Text gathers into runs, and an SGR sequence goes out only when the colour state changes; a reset goes out when colour stops and at the end of a coloured row. A parameterless Lines() and the three-argument RenderScreen forward to kNone. That keeps existing callers and tests byte-for-byte the same.

Colour mapping follows the depth:
- For k8, each channel counts as on at 128 or above, giving red 1, green 2 and blue 4.
- For k256, each channel snaps to the nearest level of xterm's cube: below 48 is level 0, below 115 is level 1, and above that (c−35)/40.
- For k24Bit, the channels go out as they are.

Sgr joins the foreground part (30/38) and the background part (40/48). It leaves a part out when that colour is kNoColour, so a heading with nothing painted under its text gets only its foreground.

In the body loop, a heading line is placed the way the strip draws it. The text starts at max(width − columns, left) and Put cuts it at the right. A focused heading keeps ">" at column 0 and its text no further left than column 2. After that the whole row gets the heading's colours. AddControlLines pushes a BodyLine with the heading flag set and the raw text, with no mark, since the mark is drawn separately.

The depth comes from ChooseColourDepth. I pass it plain values (whether the output is a terminal, plus the NO_COLOR, TERM and COLORTERM strings, with null meaning unset) rather than reading the environment inside it, so a test can drive it directly. An empty NO_COLOR does not disable colour. Start calls it with its isatty result and the getenv values and stores the answer in State, and Draw passes it on. Draw compares against the drawn lines, escapes included, so a colour change also causes a redraw.

Tests should pin down:
- the exact line at each depth for a couple of colours, including the cube numbers and a heading with no background colour;
- that kNone matches the old overload;
- a menu frame over the heading line breaking the colour run;
- a too-wide heading being cut at the right;
- control characters in a heading still showing as "?", so the only escapes in the output are the colour sequences;
- a table of environment cases for ChooseColourDepth.